The command-line tool can write a menu out as a new web page, or as a code fragment for the user to paste by hand, but it cannot put a menu straight into a page that already exists. Users want to name an existing page and a project and have the menu inserted for them. By default the menu should go right after the page's <body> tag, or at a character offset they give. Support files should go beside the page or into a chosen subfolder. The page should keep its encoding, and the previous version should be kept as a backup.

Commands() maps command names to handlers such as ExportCommand. UsageText() describes each command. Today export can write a full page, or with --fragment the code for an existing page, so the user still has to paste that code in themselves. I am adding an insert command registered as "insert" → InsertCommand, declared beside the other handlers in the cli namespace. Reusing export with one more flag would overload a command whose job is writing new output. Insert changes a file the user already has, so it needs its own usage line and its own error path.

The help text has to promise exactly what the handler does. The menu goes after <body> by default, or at --at OFFSET counted in characters, not bytes. Support files go beside the page, or into --subfolder NAME below it. The encoding is kept, and the old page is saved as PAGE.bak. --at-body and --at are alternatives, so passing both should probably fail with the one-line "voralune-cli:" error, exit 1.

Tests should check several things. A page with no <body> tag should be handled, and so should an offset past the end of the text. A multibyte page should be round-tripped byte for byte outside the inserted span. The .bak file should be written, and probably what happens when PAGE.bak already exists needs a look.